Finding the askable conditions of a large rule base is slow. When every rule's conditions and conclusion are numbered, nearly every new name lands on a table slot that is not in cache, so the pass mostly waits on memory, one miss at a time. I want this pass faster on big knowledge bases. The numbers each name receives, and the order of the condition and conclusion lists, must stay exactly as they are now.

Today `askable_conditions_of_rules` walks the rules and, for each condition (with a leading negation stripped) and then the rule's conclusion, calls `names.insert` and pushes the resulting number onto `conditions` or `conclusions`. Each insert hashes the text and probes the table right away. In a large base most new names hit a cold slot, so each insert waits for its own miss before the next one starts. The table seems to offer `ViewTable::hash_of` and `names.prefetch`, which suggests the fix: compute the hash and prefetch the slot early, and do the insert only some names later, so the misses of several names overlap. Reworking the table layout or batching by rule would be more invasive. A small fixed ring keeps the order deterministic and needs no allocation.

I keep a ring of 16 pending entries, each holding the text, its hash and whether it is a conclusion. When the ring is full I settle the oldest entry by inserting it with its precomputed hash and pushing the number to the right list. After the loop I drain what is left. Because settling is FIFO, inserts still happen in the same order as before, so name numbering and list order do not change. Small bases with fewer than 16 names are handled entirely by the final drain. A test should compare the numbering and the askable result against the plain insert order on a base with more names than the ring holds, with repeated names and negated conditions in it.